The command-line tool can display a delivery note as JSON with "note show", but it has no way to create one. Anyone who wants to script note entry, whether from another system or a batch job, has to go through the GUI editor. I want a "note add" command that reads a note as JSON from a file, or from standard input when the file is omitted or is "-". It should save the note with the same fills, pricing, checks and system log entry the editor would produce, print the new note's code, and exit with an error carrying the editor's message when the note is refused. It should also accept a "--user CODE" option that chooses the operator.

Today the note command accepts only the verb "show". It reads a code argument and prints the header and lines as JSON. Any other verb throws a CliError reading "未知的 note 命令", and the missing-argument prompt for the verb just says "show". The usage text lists only "note show CODE". Nothing on the command line can write a note.

The main constraint is that an added note must behave exactly like one saved from the editor. That means the customer's name and address come from the customer record, item names come from the product, the unified price is used when no price is given, the discount (zk) is applied, the row-limit setting is enforced, and a 新增 entry goes into SysLog. I could write rows directly into Xsfh from the CLI, the way "note show" reads them. That would duplicate all that logic and drift from the editor. So I plan to call a shared import routine, AddNoteFromJson in notes/NoteImport, which takes Services and a QJsonObject and returns a saved flag, a code and a message. Its internals still need a look. My reading is that it is meant to drive the same path the editor uses. Services needs a Prompter, and a command line cannot answer questions. I will pass a SilentPrompter that answers No to Yes/No and Yes/No/Cancel questions and Cancel to anything else. That way any confirmation the editor would ask for is declined and nothing is saved by accident. Services also needs its settings and words loaded from the store, and it needs an operator session. I look the operator up in Employee by A_Code, defaulting to "admin" and overridable with --user. An unknown code fails with "没有该用户帐号！". The session takes the name, A_LookSell and A_Flag, the last as the super-user flag.

Input handling comes next. Arguments after the verb are scanned: "--user" consumes the next argument, and anything else becomes the file. An empty file name or "-" opens stdin through QFile. Otherwise the named file is opened. If either open fails, the command throws "无法读取文件". The contents must parse as a JSON object. A parse error or a non-object fails with the parser's error string. These errors are raised before the store is opened, so bad input never touches the database. When the import reports saved as false, I throw its message so the user sees the editor's wording. On success I print only the code, which keeps the output easy to use in scripts.

Besides the new command, the verb prompt becomes "add 或 show", and the usage text gains a line for "note add [FILE] [--user CODE]". The file also needs includes for NoteImport, Services, Prompter and QFile.

The test should seed a customer and a product and add a two-line note from a temporary file. It should assert that the code starts with "XSD-". Reading the note back with "note show" should show the customer name and address filled in, the item name filled, money of 10 for 4 × 2.5 and 3 for 2 × 3 at 50%, a total of 13, and exactly one matching 新增 log row. Setting DataBaseInfo ID 1074 to 1 should then make the next add fail with "已达到最大行数限制" and leave one Xsfh row. Malformed JSON should give exit code 1.